The process-measurement helpers in this benchmark are private to the file. They cover wall-clock timing, sleeping, reading processor time and peak resident memory from /proc, the CPU-percentage sampler, and the median. Other benchmarks that want the same figures would have to copy them, and the copies could drift apart, so numbers from different benchmarks might not be comparable. These helpers should live in one shared place under the bench area, and this benchmark should use that shared version while measuring and reporting exactly as it does now.

Right now the anonymous namespace in this file defines ms_since, sleep_for_ms, process_cpu_seconds, cpu_percent_over, peak_resident_mib and median. process_cpu_seconds reads /proc/<pid>/stat and skips past the last ')' because the command name can contain blanks. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). cpu_percent_over samples that value before and after a sleep and divides by the measured wall time. peak_resident_mib reads the VmHWM line from /proc/<pid>/status, which is in kB, and converts it to MiB. median returns NAN on empty input. None of this is specific to the window harness, so it is the part worth sharing.

I plan to move these into a header, bench/process_figures.h, in a gh::bench namespace. The file then pulls them in with a using-directive, so the call sites stay unchanged. The percentile helper stays local for now: it is a nearest-rank variant, and whether it generalises is a separate question. clock_type and duration stay declared here because percentile and the timing code probably still use them. The shared header needs to keep the exact semantics: the ')' handling, the clock-tick division, the kB-to-MiB conversion, and NAN for an empty median. Otherwise the reported figures would shift without anyone noticing.

I also need to check a few things. The header has to compile on its own with its own includes (fstream, sstream, unistd, cmath, algorithm, chrono, thread). Any includes here that no longer have a use can go. Since the names move from an anonymous namespace into a named one, I should make sure nothing else in the file declares the same names, or the calls become ambiguous. A small test is worth adding. It should check that median handles odd, even and empty input, and that process_cpu_seconds and peak_resident_mib return positive values for getpid().